The exported result files do not say what their numbers mean. The concentration export (.con, tab or comma separated) names every column's room and pollutant but not the unit, so a reader cannot tell mg/m³ from µg/m³ or ppm. The risk framework report (.FUL) prints the irritant level only as entered in mg/m³, even when the scenario counts in another unit. It prints the cancer row's conversion factor under "Efficiency", and it never says what "Individual risk" is. The risk analysis report has the same gap for "Cancer risk lifetime". The files should explain their own figures, and every existing line should keep its place.

Right now `WriteConcentrationFile` writes three heading lines: the title, the "Time" line with room names, and the "Pollutant name" line. The data rows follow directly after them. Nothing records the unit of the scenario, `scenario.ConcUnits`. I want a fourth heading line, "Concentration unit", followed by one unit text per column: `(rooms + 1) * np` entries, each ending in the separator just as the pollutant-name line does. The unit text comes from `ConcentrationText(scenario.ConcUnits)`. For milligrams the test expects "mg/m" followed by the byte B3. Putting this line after the existing three keeps the layout's existing heading lines in their places. Any reader that skips a fixed number of heading lines still has to change, and the test helper `DataRows` goes from skipping three CRLFs to skipping four. That is the one deliberate compatibility cost.

In `WriteRiskFile`, each occupant's irritant block prints "Irritant Concentration" with `FileSingle(shown.IrritantConc)`, which is the mg/m³ value as entered. The window, however, counts hours above the level in the scenario's unit. I could change that line to the converted value, but then the file would no longer show what the user typed, and its fixed line would shift meaning. Instead I leave it alone and add a line after the six irritant cells. That line reads "Irritant level in" plus `units.concentration`, then the converted level, then a note that exposure is the level times the hours above, in that unit times hours. The converted level comes from `IrritantLevelInUnits(scenario.ConcUnits, shown)`, which returns an optional. When there is no level, for example when ppm cannot be converted without a molecular weight (probably the case it guards), the line is skipped rather than printing a bogus number. For micrograms, 0.5 mg/m³ should print as 500, with µg/m³ spelled using the B5 byte.

The cancer block has a real mislabel. The third cell goes under "Efficiency", but the window has been passing the conversion factor there. From now on that slot carries the occupant's own efficiency. The conversion factor moves to a new `conversion` field on `RiskFrameworkTexts` and gets its own line after the six cells. In inhalation mode (`ExposureMode == "I"`) the label is "Breathing rate x efficiency"; otherwise it is "Conversion factor". A closing line then says that individual risk is the lifetime cancer risk at the period's mean concentration. The window's callers that fill `RiskFrameworkTexts` need a look, so that the efficiency cell and `conversion` both get the right values.

`WriteRiskAnalysisFile` gets the same kind of explanation. After "Comments" it adds a line saying the lifetime cancer risk is taken at the period's mean concentration. That string goes into the same initializer loop. I wrap it in `std::string(...)` so the braced list stays homogeneous.

The header comments need updating too. The concentration file now has a unit line. The risk report promises that the six labelled lines per block keep their places and that the explanatory lines follow them.

For the tests:
- The concentration test should pin the exact unit line in both comma and tab form, ending with the trailing separator, and confirm that the data rows are still found.
- The risk framework test should use micrograms with inhalation mode. It should check the converted irritant line, "500", the cancer efficiency of 1 with a conversion of 0.5 on its own line, and the closing sentence.
- The risk analysis test should check its new last line.